The C++ sources don't follow one consistent layout. Some switch statements put a whole case label and its statement on a single line. Constructor initializer lists use leading commas in some places and trailing commas in others. Long lines and trailing comments are aligned differently from file to file. We want the code brought in line with the project's formatter settings so that diffs stay clean and reviews don't get stuck on whitespace.

In this file, easingCurve and makeImageView write each switch case on one line, for example "case Animation::Curve::easeOut: easing.addCubicBezierSegment(...); break;". The formatter style the project is moving to puts the label on its own line and the body indented beneath it. The other files changing alongside this one show the same style: trailing-comma initializer lists, wrapping at the column limit, and single-space trailing comments. That points to a formatter configuration being applied across the tree, not hand edits. So here I only re-layout the cases and follow the formatter exactly. I won't invent a local convention that the next formatter run would undo.

The behaviour must stay identical. The bezier control points for easeOut and easeInOut stay the same. Spring still returns OutBack early, and the break statements and the default case in makeImageView stay where they are. There is no new logic to test. The existing tests should still pass. A formatter check in CI would be the useful guard, and running the formatter again afterwards should produce no further changes.